When another process writes to or truncates a file that a program reads with INPUT #, LINE INPUT # or EOF, the reader can keep serving stale buffered bytes. EOF can also answer wrongly, because it trusts a size it saw earlier. Sequential readers of shared files should see what is really there now, without asking the system for the size on every read when nobody is writing.

Today end_of_file, for an INPUT file, asks file_size only once position has reached size_hint, the size last seen. The assumption is that an INPUT file shrinks only by another program's hand and that the next read will find the end. That is wrong in two ways. The read-ahead buffer can hold bytes the other program has already cut or rewritten. And nothing revalidates that buffer before a sequential read. The file layer now watches read-only files for writers and drops size_hint, so I switch EOF to the condition that layer exposes. It asks the size unless at_end is already set or file_ahead_is_current vouches that the buffered next byte still shows the file. Asking the size also cuts the read-ahead at the size found.

input_file is the entry point for sequential reads. After its checks I call file_recheck(index) on the way out, so INPUT # and LINE INPUT # get the same revalidation before they consume buffered bytes. I choose this over re-reading on every call because the host watch keeps the common single-reader case cheap. A test should truncate a file from a second handle opened for writing, then check that EOF turns true and that INPUT stops at the new end. It should also check that an unshared read-only file never asks for the size while its read-ahead holds the next byte.